The test sources don't match the project's formatting style. Long calls and concatenated hex literals sit on single over-long lines, and brace and empty-body styles vary from file to file. The tests should read consistently under the project's formatter, so reformatting churn stops showing up in unrelated work. No test behaviour should change.

In the MbdbStream tests, the expected byte sequences are built by placing string literals next to each other, such as "7f" "1234" "89abcdef" and the rest. The reader call in ReadsBigEndianNumbers and the EXPECT_EQ in WritesWhatItReads both put the whole sequence on one line, and the second one runs long. The other test files show the same kind of drift: empty class bodies written on separate brace lines, long queryThrow chains, and operators placed at the end of a line rather than the start. This looks like a pass applying the formatter's column limit and brace rules across the test tree.

For this file I break the calls after the first argument and put each literal fragment on its own line, aligned under the opening parenthesis. Each fragment is then one field: the 8-, 16-, 32- and 64-bit values, then the string encodings. The bytes and the values compared don't change, because adjacent literals still concatenate to the same array. The existing assertions stay as they are, and the tests should pass exactly as before.